When a user evaluates an expression whose result is huge, such as a string of several megabytes, the output log needs to show that value in full and leave the view scrolled to its end. The console's per-command line limits must not cut down a value the user asked for. The log also has to stay responsive as it grows, so that a very long value or a long history does not leave the user stranded somewhere above the newest output.

Today the output box is a QPlainTextEdit. AppendOutput turns each line into a QString, replaces CR LF with a bare newline, inserts the text through a QTextCursor at the end of the document and calls ensureCursorVisible. A multi-megabyte single line is a poor fit for that widget. I am moving the box to a Scintilla control that holds UTF-8. AppendOutput will use SCI_APPENDTEXT, which writes at the end without reading the earlier text, so each line costs the same however long the log is. The CR LF stays in the document, which means OutputLines has to split on Scintilla's own line positions and OutputBytes has to read the raw bytes. A text ends at its first NUL byte, and in that case the line gets no line break.

One trap is that scrolling to the end is only correct once the new lines have been wrapped. Otherwise Scintilla does not know how many screen rows the value takes. So I call SCI_ENSUREVISIBLE on the last line before SCI_GOTOPOS. The test evaluates 'x'.repeat at 1<<20 and 1<<23 bytes, checks that the length and bytes match exactly and that the caret sits at the end, adds up SCI_WRAPCOUNT to find the screen row of the end, requires that row to be past 1000, and checks that it falls between the first visible line and the first visible line plus the number of lines on screen.